Three problems show up in the engine's search and evaluation. In set-up positions with a lot of extra material, the search can finish without producing a move even though legal moves exist, and a mate can end up ranked below a big material lead. A stop request is ignored while the capture search works through long chains of exchanges. The per-side material tally used when preparing the evaluation should count only knights, bishops, rooks and queens, not pawns or kings. Searches should always yield a move when one exists, mates should outrank material, and stops should be prompt.

Evaluate returns the raw difference of the two sides' totals. A queen's square value is 900, so a set-up position with many queens can push that difference past MateScore. The root searches inside -MateScore..MateScore, so if every move scores outside that window, none of them becomes the result, and the root can be left with no move. It also means a large material score can rank above a mate score. I'll bound Evaluate's result to ±9000 in a constant next to MateScore. A mate is at most 64 plies away, so its score stays above 9000, and every score stays inside the root window. Widening the root window would also give a move back, but a mate could still lose to a material score, so bounding the evaluation is the better fix.

In PrepareEvaluation the material array currently adds PieceValue for every occupied square. That includes pawns, and probably a very large king value, which distorts whatever this tally drives afterwards. I'll count only pieces from PieceKnight to PieceQueen and add a comment saying so.

CaptureSearch only looks at StopRequested through whatever checks the rest of the search makes, but capture chains can run deep. I'll check the flag when the node is entered, returning 0, and before each move in its loop, as the full-width search already does. I still need to confirm that callers throw away results once a stop is requested, so the 0 never counts as a real score. The header comment about where the flag is read needs updating. Tests should cover three things: a position with a lopsided queen count still returns a legal move, a mate still beats a huge material edge, and a stop during a capture-heavy position ends the search quickly.